The tracer only works from a bitmap file on disk. A caller that already holds the picture in memory has to save it as a file first just to get its outlines, and the finder copies every pixel into a wider buffer before it scans them one by one. We want a way to trace an in-memory 8-bit palette picture straight to a PLT file. The result must be byte-for-byte the same as tracing the same picture from its file, and failures must come back as messages. Large pictures with long flat stretches should also stay fast.

Today `ReadOutlines` loads the bitmap, turns it into an `IndexPicture` with `IndicesOf`, and hands that to `FindOutlines`. The `Finder` copies every index into a `uint16_t` grid framed with `kOutside` (0x100), so that no pixel can match the frame. It keeps one mark byte per pixel. `Run` visits every cell and skips those equal to the cell above. So tracing from memory means an extra full copy, and the scan does work on every pixel even in long equal runs.

My plan is to read the DIB's rows where they lie. They are bottom-up and padded to four bytes, so a small rows view with top, stride, width and height fits. `Finder` becomes templated on the cell type. When some index is unused, I frame with that index in `uint8_t`; when all 256 are used, I fall back to `uint16_t` with 0x100. Marks pack four pixels to a byte. The scan jumps straight to the next column where a row differs from the one above, rather than testing each cell. `ReadOutlines` switches to `RowsOf`, treating width 0 as "not an 8-bit palette bitmap". A new entry point traces a `CDib` into a `FileReplacement` through a streaming `WritePltOutlines`. It reports open, write and commit failures as "path: message".

The risky edges are clear. A picture using every index must still get a frame no pixel matches. The change-skipping must not miss a lone differing pixel at the first or last column, or one sitting just past a word-sized stretch. Row padding must not leak into the trace when the width is not a multiple of four.

The tests should pin those cases down. One is a 20 by 16 picture filled with k*7 mod 256, which uses every index. Another has three 37-wide rows whose middle row breaks at columns 0, 8, 9, 16, 23 and 36. Both must rasterise back. I also want a 23-wide picture traced from memory. Its output must be byte-equal to tracing the saved file with `-of`, and to `WritePltOutlines(FindOutlines(p))`. Writing into a missing folder should give "…: No such file or directory".